Adding a new item kind to the report designer should be a one-line registration, yet today the rest of the program treats each kind by hand. The Elements list has its own hard-coded row text for every kind. The view has a fixed table mapping insertion modes to kinds. Shapes are singled out by name for their default height and for being drawn, hit-tested and laid out under other items. Someone adding a kind must find and edit all of these places, and missing one gives a kind that cannot be inserted or stacks wrongly. The registry should carry each kind's appearance and behaviour so these places follow it automatically.

Right now the registry built in ItemKinds gives each kind only its code, a translatable name and a factory. Everything else about a kind is decided elsewhere. CElementsCtrl::AddRows lists "Text Box", "DB Text Box" and "Shape: line, rectangle, etc." and the rest with tr(). The InsertModes table in the view interaction pairs modes 18 to 24 with the item kinds. InsertAt picks NewShapeHeight when kind equals VornKind::Shape. The page painter, the hit test and CReportLayout::PrepareItems all compare against VornKind::Shape to put shapes beneath the other items. The registry comment promises one-line registration, but the design doesn't deliver it.

My plan is to replace the bare name passed to the Kind helper with a small look record. It holds the display name, the Elements entry text, the insert mode, and optionally a new height and an under-others flag. Shape gets 30 and true; whether the 30 matches the old NewShapeHeight still needs a check, and the other kinds presumably fall back to NewItemHeight through defaults in the look type. I also add a helper, IsDrawnUnderOthers(code), which returns false for unknown codes. The painter, the hit test and the layout then share one rule instead of four Shape comparisons. I reorder the list so DB Text sits after Text and before Shape, matching the Elements rows, because AddRows will now add item rows in registry order. The Elements strings go through QT_TRANSLATE_NOOP in the "Vantel" context and are translated there with QCoreApplication::translate. That is why those rows' text moves from the CElementsCtrl context to "Vantel", and the translation files need refreshing.

The band modes 10 to 17 stay in a smaller table. ModeForKind and KindForMode check that table first and then fall back to the registry. The range tests on FirstInsertMode and LastInsertMode become IsInsertMode, which still has to be written to cover both band modes and item modes. The new Elements code keeps Page Number, Page N of M and Page Break after the kinds so existing rows don't move.

A test should pin down several things. The mode-to-kind pairs must stay the same in both directions: 18 for Text, 19 for Shape, 20 for DbText, and so on. The Elements row order and texts must match the old list. Only Shape should report drawn-under-others, and unknown codes should report false. A new Shape should get the shape height, while other kinds keep NewItemHeight.